When a contacts table is loaded, the import dialog proposes the first column whose name sounds like an address column. The web mail's contacts export names both "E-mail 1 - Label" and "E-mail 1 - Value" that way, and the Label column comes first, so the dialog proposes a column of "* Work" labels. The dialog should instead propose the column whose values actually hold addresses. It should also show the person a couple of sample values and how many of the first rows look like addresses, so they can confirm the choice.

Today guessTable reads only the first record under each of comma, semicolon and tab. It stops at the first name that namesAddressColumn accepts and returns that index as column. That guess works for a single "Email" column. It fails when an export has several address-named columns and the real addresses sit in a later one: "E-mail N - Value" after "E-mail N - Label", or "E-mail Address" after "E-mail Display Name". The values decide this, not the names, so the guess has to read rows past the header.

I'll keep the name test as a gate: a header with no address-named column is still no table. For the rows the start holds, up to kLookRows, TableGuess gets one look per column. Each look counts values that pass looksLikeAddress and keeps up to two trimmed, non-empty samples. The column proposed is the one with the most address-like values, falling back to the first named column. looksLikeAddress already exists as a file-local helper in the table code, so I'll expose it in the header rather than write a second check. A row cut off by the end of the read start is skipped, because a partial address would miscount. With no whole rows, the name-based choice stays.

The dialog needs readable text, so addressLikeText and columnLookText produce sentences with thousands separators. They need a singular form for a count of one and a special form for a single row. Tests should cover the web-mail and desktop layouts, a cut final row, the header-only fallback, the 1,200-row limit, and the dialog proposing column 18 in a 38-column export.